When the session logs out, or someone runs `kill` or presses Ctrl+C in the terminal, the player just dies, and a recording in progress is lost. Such a stop request should end the player the way its Close does, saving the recording first. It should not ask whether to listen to the new recording, since no one may be there to answer. This must keep working after the window reloads when settings are saved.

Today LoadPlayerWindow creates an FrmFM with WA_DeleteOnClose and wires ReloadRequested so that saving the settings unloads the window and loads a new one. Nothing listens for a termination signal, so SIGTERM or SIGINT ends the process and skips the save that mnuClose_Click performs. I want a single watcher for the whole run, a platform::process::StopRequests parented to the QCoreApplication and created once on first use. Each new window connects its stopRequested signal to FrmFM::EndOnRequest. Putting the watcher on each window instead would mean installing signal handling again at every reload. So on reload the old window disconnects from the watcher before it is unloaded, and the new window then takes the signal over. That way a request never lands on a window that a reload is unloading.

EndOnRequest sets m_endingOnRequest and goes through mnuClose_Click. The recording finish then only reports errors and skips the success box that offers to play the file. The tests should pin three things. A stop request during song mode saves a "(partial).mp3" and the run ends with 0 and shows no box. A live recording ended on request shows no boxes, while a Close shows exactly the success box. After a reload, raising SIGTERM ends the player through the new window.